The program's entry file does not follow the naming the rest of the code base uses. Its command-line request enumerators carry a k prefix (kStart, kHelp, kVersion, kUsageError), as if they were constants. Its start-up message-holding globals are snake_case (held_mutex, held_messages, toolkit_handler), while elsewhere variables read like fileName or buttonFocus and enumerators like PictureBack::Black. These names should match the project's conventions, so that the file reads like its neighbours. Nothing the program does should change: not its options, its output or its exit codes.

Today this file parses the command line into a Request enum with four values. The values are spelled kStart, kHelp, kVersion and kUsageError. ReadCommandLine starts at kStart and lets the first --help or --version decide. It prints a complaint and returns kUsageError on any other argument, and main switches on the result. Further down, a small mechanism holds the toolkit's messages during start-up. It uses a mutex held_mutex, a vector held_messages of HeldMessage records and the previous handler toolkit_handler. HoldWhileStarting appends to the vector, or on a fatal message decides whether the display connection failed. ReleaseHeldMessages reinstalls the toolkit's handler, replays what was held and then frees the vector.

The problem is only naming. Across the project, enumerators are plain words (PictureBack::Black) and local variables are camelCase (fileName, resourcePath). The k prefix is kept for true constants such as kUsage, kExitUsage and kIconPath. This file mixes both styles: its enumerators look like constants and its globals look like they come from a different code base. Other files are being brought into line in the same sweep, for example the resource reader taking qt-style names and calls gaining their namespace. So I want this file consistent too, and not left as the odd one out.

I rename the enumerators to Start, Help, Version and UsageError, and the globals to heldMutex, heldMessages and toolkitHandler. The alternative the code itself hints at would be to go the other way and make everything snake_case or k-prefixed. But kUsage and kExitUsage are genuine constants and should keep their prefix, and the surrounding files already use camelCase. Treating Request values as constants would also blur the line the project draws between enumerators and named constants. HeldMessage and the function names already match the project's style, so they stay.

The edge cases are about completeness, not behaviour. Every use must be caught, or the build breaks or, worse, a stale name resolves to something else. The uses are the four switch cases in main and the comparisons and assignments in ReadCommandLine. There are also the lock_guard in HoldWhileStarting and ReleaseHeldMessages, and the loops over the vector in ConnectionFailed, in HoldWhileStarting's fallback branch and in the replay. Finally there is the assignment of qInstallMessageHandler's return value in main, plus the clear and shrink_to_fit calls. The switch has no default, so the compiler's exhaustiveness warning still covers all four renamed cases.

These names appear to sit inside the anonymous namespace that closes just before main. If so, nothing outside this file can refer to them and no other file needs touching. I should still grep for the old spellings to be sure. Comments mention --help, --version and the toolkit's options but not the identifiers, so no comment text needs rewording.

A test should pin down that behaviour is untouched. --help prints the usage and --version prints the version line. When both are given, the first one wins. An unknown argument produces the complaint with control characters shown as \xNN and the usage exit code. A normal start still holds and then releases toolkit messages. Any existing command-line tests should pass unchanged, which is the real check for a pure rename.